The source no longer matches the project's agreed formatting style. Running the formatter over this results-writing file, and over several test files, rewraps long calls, moves `public:` and `private:` labels, and changes the spacing before trailing comments. That noise then turns up in every unrelated review. I want the whole tree brought in line with the current style, so that a format check reports nothing and later changes show only real edits. Behaviour must not change: the CSV files, the balance table, and every golden string the tests compare against must stay byte-for-byte the same.

The CSV writers and the balance table in this file are laid out for a narrower line than the style now allows. The header rows in `summaryCsv` and `ledgerCsv` are wrapped early, with continuation lines aligned under the first element after the opening brace of the `line({...})` call. The `snprintf` calls in `balanceTable` break their arguments sooner than needed. The character test in `hydrographFileName` overruns the line on a single line. In `Writer`, the access labels are indented by one space. Every trailing comment, such as the closing `}  // namespace`, has two spaces before the slashes. The test files follow the same older conventions.

This is not a logic fault. The code was formatted by hand, or under older settings, and has drifted from what the formatter now produces. Any edit near these spots picks up unrelated whitespace churn. I would rather settle that in one pass than let it leak into feature reviews.

I will run the formatter over every affected file instead of fixing the spots by hand. That way the result is exactly what a format check expects, and nothing is left half-aligned. One alternative is to fence the long header rows and golden strings with formatter-off markers to keep their current shape. That would preserve a layout nobody relies on, and it adds clutter that has to be maintained. Another is to tune the settings so the existing wrapping survives. That would undo the point of adopting the style.

The main risk is string content, so I will read the result rather than trust it blindly. The CSV header literals, such as "peak time (hours)" and the unit strings built from `u.area`, `u.flow` and `u.depth`, must come through unchanged. So must the `snprintf` format strings in `balanceTable`, whose column widths define the table. The same applies to the long expected lines in the golden tests, like the COMPUTE NASHYD summary line and the "RUN TERMINATED PREMATURELY" message. The formatter only moves whitespace between tokens and does not split literals, but a long literal is exactly where I need to check. I also check that the ternary `l.flagged ? ("** " + l.reason).c_str() : ""` keeps its argument position after rewrapping. The `plain` predicate in `hydrographFileName` must still test the same ranges plus '-' and '_'.

Nothing else should need to change. The change touches no headers, build files or interfaces, only layout in this file and in the tests that are out of style. Other source files may have the same drift. Formatting the whole tree in this pass avoids a second round of churn, and I will probably look over the rest of the sources for the same patterns.

For verification, the existing test suite is the guard. The golden hydrograph, runoff and main-loop tests compare exact output text. If they pass unmodified apart from their own whitespace, the output text they compare has not moved by a character. Afterwards, a format check over the tree should report no differences, and a second formatter run should produce nothing.